Dot products taken along the contiguous direction, where each slice has one column side by side and its elements sit next to each other, run slower than they should. They need to be faster while giving bit-for-bit the same results as now, summed from zero in increasing k.

`dotSlices` currently zeroes `r[o*inner .. ]` and accumulates into those memory slots across k. That way the independent sums of neighbouring slices overlap when `inner` is wide. When `l.inner == 1` there is only one sum per `o`. Each step then reads and writes the same `r[o]`, so the loop is a serial chain through memory with nothing to overlap. The cure is to keep that single sum in a local variable. For each `o` I walk `x + o*len` and `y + o*len` contiguously, accumulate with `std::fma` from 0 in increasing k, store once into `r[o]`, and return early. I don't split the sum into several partial accumulators, even though that is the usual trick, because the promise is one sum in defining order.

The fused multiply-add and the order must match what the general path does, probably also an fma per k, so that results don't change. `len == 0` still yields 0, and `outer == 0` does nothing. A test should compare contiguous-slice dots bit-for-bit against a reference fma loop, including awkward values where rounding order shows.